The source export only writes ca65 source. Its comment symbol, number prefixes, string quoting, name rules and register names are all built into the writer, so no other assembler can be targeted. I want the export to take the assembler as a choice made in the export request, with ca65 staying the default so existing callers and output do not change. The cc65 build recipe and --verify stay as they are.

The header for the source writer declares registerEquate next to writeSourceTexts and writeBankedTexts. The writer's implementation has the ca65 specifics built in: a switch of NESdev register names, identifierPrefix for ca65 name rules, ca65String, which splices quotes in with .concat/.sprintf, and the ";" comment symbol. The export side sets the same fixed symbols in sourceSymbols, namely ";" comments, "$" hex and a space separator. Because of that, none of it can vary by assembler.

I plan to gather those choices into an AsmSyntax object and pass it into both writers. It goes in as a defaulted trailing parameter, ca65Syntax(), so every current caller keeps compiling and keeps producing the same output. ExportRequest carries a pointer to the syntax, also defaulting to ca65. sourceSymbols takes its comment symbol from the syntax. The register table does not depend on the assembler, so it moves to an engine-level kNesRegisters list. The declaration of registerEquate leaves this header, and RegisterClashes builds its built-in names from that list instead of scanning 0x2000–0x4017. I still need to check whether any other caller uses registerEquate. The modules field now also holds group files that include banks when there are too many banks to link one module each, so its comment has to say so.

Tests should confirm that the default ca65 output stays byte-for-byte the same for both the one-window and the banked export. They should also check that the comment symbol follows the syntax, and that the register clash handling still maps the same names to the same addresses.